A replacement list can only hold literal find/replacement pairs today, and they are always applied in turn. Users want two more things. First, a pair whose find is a regular expression, with a replacement that may refer to what it matched, applied as one global pass in its place in the list. Second, a way to apply a whole list of plain pairs in a single pass, where at each position the longest find wins and replaced text is never matched again. Bad patterns, or patterns in a one-pass list, should be reported before any file is read, naming the pair. A replacement character the target encoding lacks should fail with a clear message.

Right now ReplacePlan takes a vector of PairBytes, each holding just a find and a replacement in the file's encoding. It groups them greedily into steps. A Step records a pair range and a single onePass flag. True means a run of literal pairs that one table-driven pass can apply exactly as applying them in turn would. False means a lone pair that goes through the progressive replace. pieceBreaks_ marks one-byte characters that end every character and occur in no find or replacement, so the text can be cut into pieces at them. nothing else exists: no regular expressions and no alternative matching rule.

For regular expressions I add a shared_ptr<const Pattern> to PairBytes. I leave find and replacement empty for such a pair, because the compiled pattern owns both. A pattern is compiled once, up front, in PairTable. It is shared by every encoding form of the table, so a shared pointer fits better than copying. Inside the greedy loop, a pattern pair closes the current run and becomes its own step, and it is never repeated. A match can span any byte, so pieceBreaks has to stay empty whenever a pattern is present. I also set inPieces to false there.

A bool can't describe the steps anymore, so I replace onePass with a StepKind of Single, Run, Pattern or Longest. The table-building loop then keys on kind != Run, and tables_ stays null for every other kind. I considered folding the longest-match mode into the existing run machinery. But its semantics really differ: the longest find wins at each boundary, and replacements are never rescanned. Order in the list doesn't matter there, so the "in turn" equivalence the runs depend on doesn't hold. For that reason a MatchMode parameter (InTurn by default, so current callers keep working) chooses a separate path. It builds a LongestMatch over every pair, produces one Longest step covering [0, size), and keeps the matcher in longest_. apply checks longest_ first, calls beforePair(0) a single time, and hands the job to it.

Piece breaks in OnePass mode need separate rules. Splitting is allowed only when no replacement exceeds 64 times its find. For the multiplier I treat an empty find as length one. The break bytes are then those the matcher reports as unused, and that also end every character. Replacements play no part, since they never get rescanned. A OnePass list may not contain patterns. PairTable reports that as a problem before anything runs, and the constructor also clears inPieces defensively.

ApplyResult gains the Failed case, with failedPair, a Chinese problem string, and notHeld for a replacement character the encoding can't hold. A pattern's replacement can generate text that isn't known until the match happens. PairTable produces the matching message through notHeldProblem. PairTable now takes Pair values that carry an isPattern flag, compiles patterns as UTF-8, and pushes the shared pattern into each encoding's form. Callers that build PairTable from std::pair still need to be reviewed.

Tests should cover these cases. A pattern placed between literal pairs splits the run, runs exactly once, and turns off piece breaks. A OnePass list chooses the longest overlapping find no matter the order, and does not rescan its output. Piece breaks in OnePass are on or off according to the 64× bound. A pattern in a OnePass table produces the named problem. A bad pattern reports the character position. A replacement character that can't be encoded gives Failed with notHeld set.